The Python results give each tone its frequency, harmonics, partials, inharmonicity and vibrato, but no timbre summary. To compare how bright or hollow two tones sound, users have to compute a spectral centroid, odd-to-even balance, tristimulus or spectral slope from the raw harmonic amplitudes themselves. A `Tone` should carry these descriptors directly. They should match what the CSV, JSON and HTML outputs report for the same tone, and be None when the tone was not measured or has no usable harmonics. With partials=True they should come from the partials.

Today `tone_of` builds a `Tone` from a `ToneRecord`. It fills in the harmonic amplitudes and, when `record.partials` is present, the partials through `add_partials`. The struct has optional slots for inharmonicity, vibrato and split_from, and nothing describes timbre. The other outputs are gaining timbre descriptors through a shared `tone_timbre(record, sample_rate, partials)`. If the Python side does not follow, it becomes the one interface without them.

I'll add an optional `TimbreDescriptors` to `Tone` and fill it inside the measured-tone branch of `tone_of` by calling `tone_timbre` with `result.format.sample_rate`. I could rebuild the descriptors in the binding from `tone.harmonics`, but that risks drifting from the CSV and JSON figures, and it would need its own Nyquist cut-off and its own handling of unmeasured values. Calling the same function keeps every output in agreement.

The partials flag is the awkward part. The CSV and JSON writers pass `options_.partials`, and the HTML report passes `partials_`. Here no options object is in reach, but the record shows whether partials were asked for: `record.partials` is set only in that case. So I pass `record.partials.has_value()` and leave a comment saying so. Since `tone_timbre` returns an optional, a tone with no harmonic left below half the sample rate simply gets None. An unmeasured tone never reaches the call and keeps None too. The odd-to-even ratio and the slope are optional inside the descriptors. Binding them with `def_readonly` should probably surface them as None through the optional caster that `Tone`'s other optional fields already rely on.

Next I need a `Descriptors` class on the module. It exposes harmonics_used, centroid_hz, centroid_harmonic, odd_even_db, t1, t2, t3 and slope_db_per_octave, each with a docstring stating its definition: centroid as the sum of k A_k over the sum of A_k, T1 as A_1 over the total, T2 as the sum of A_2 through A_4 over the total, T3 as the sum from A_5 up over the total, and the slope as the least-squares fit of 20 log10 A_k against log2 k. The docstrings also say when the optional fields are None. It gets a short `__repr__` in the style of the others, built with `short_text`. The class is registered before `Tone`, so that the docstring signature of `Tone.descriptors` names its Python type rather than the C++ one. That field needs a docstring of its own.

For tests, the Python side should check that a measured tone's descriptors equal what the JSON gives for the same recording. One case should use partials=True and one should not, to confirm the flag is derived correctly. An unmeasured tone should give `descriptors is None`. A two-harmonic tone should give `odd_even_db` as None, since it has no odd harmonic from 3 up. The repr should also be pinned down.